On AVX-512, converting 8-bit elements cannot match a hashed map of several entries while it converts. Sources of 16 bits or more already get this in a single pass, including checked narrowing inside their runs. 8-bit sources are excluded and take a separate, slower route, even though the hashed table can hold their patterns. Please let 8-bit sources (signed and unsigned) on AVX-512 use the same single-pass hashed-map matching, under the same conditions that apply to wider sources. Results must be identical to the existing behaviour for every byte value.

Right now `HashedEntries` assumes the table's lanes are S's own lanes. It loads two 512-bit halves of keys and of target bits, using `64 / sizeof(S)` lanes per table. It computes slots from x with `L::slots<kWindow>`, looks them up through `L::lookup`, and turns the comparison into a mask. A static_assert requires the mask to have one bit per S lane. `Blocks::kRunsTakeHashedMap` also gates the path on `sizeof(S) >= 2`, so 8-bit sources never reach it.

For 8-bit sources the hashed table keeps its elements widened to 16 bits. `HashedMap<S, T>::Lane` names that lane type. So a 64-byte vector of source elements is really two vectors' worth of table lanes. I don't want a separate byte-lane lookup. The 16-bit `Lanes` machinery (multiply, shift, two-register permute lookup) already exists and works, so I'll reuse it on widened halves. `hits` zero-extends the low and high 256-bit halves of x to 16-bit lanes with `_mm512_cvtepu8_epi16`. It runs the existing slot and match logic on each half, and packs the two 32-bit masks into one u64, with the high half shifted up by 32. `apply` does the same lookup against the targets. It narrows each half back to bytes with `_mm512_cvtepi16_epi8`, joins them into one vector, and writes it with `set_lanes<1>`. The wider-S path stays as before, just moved into private helpers. `kPerTable` must now come from the size of `Lane`, not S. The static_assert has to go, because for S of one byte the mask width no longer equals `64 / sizeof(S)`.

The edge cases are mostly about widening and bit order. Zero-extension only works if the table stores 8-bit keys widened the same way. For signed S, a negative byte must land in the table as its unsigned pattern, not sign-extended; this still needs a look at how `HashedMap` builds its lanes. The mask bit order must line up with byte positions: bit i for byte i, with bits 32 to 63 from the high half. Narrowing targets takes the low byte of each 16-bit lane. That is only correct because T is at most S's size here, so targets fit in a byte. I also need to confirm that `Lanes<S>` for a one-byte S really resolves to the 16-bit lane operations. The `kWindow` variant has to behave the same on the widened lanes.

Outside this struct, `kRunsTakeHashedMap` drops the `sizeof(S) >= 2` condition, and its comment should stop speaking of 16 bits or more. The scalar `slot_of` for 16-bit lanes has to agree with the vector slots for widened bytes. I'll rewrite that expression with a named product. The meaning stays the same (shift, then mask), but it is clearer. The struct comment should explain that the table's lanes are widened, so vectors are matched as two halves.

Tests should pin down several things. They should cover 8-bit to 8-bit conversion, signed and unsigned, with a map of several entries, over all 256 byte values. Hits that straddle the half boundary at byte 31 and byte 32 should check the packing. Negative int8 keys and targets should be included, and so should the checked-narrowing mode inside runs. Each variant should be compared against the scalar or non-hashed route, with `kWindow` both on and off.